Alert rules never fire in the running application. Calls come and go, but nothing checks them against the user's rules, and neither the faceplate nor browsers on the web front panel learn that a rule matched. Matching calls should raise an alert that connected browsers show as a banner.

Today the Startup header owns the session, call tracker, recorder, remote server, theme and faceplate window, but nothing that evaluates alert rules. The rules live beside the channel database, so whatever drives them needs databasePath and the call stream from CallTracker. I give Startup a std::unique_ptr<AlertEngine> and a startAlerts(databasePath) step called from showFacePlate before the window is built. It creates m_calls if nothing has yet, because the tracker may not exist otherwise. It then reloads the rules, where a failure is logged and the dialog says it again. Finally it connects AlertEngine::alerted to a new RemoteServer::showAlert. That sends a JSON message of type "alert", with title and message, to every live client. The window also gets the engine through Wiring so its dialog can use it.

Order matters. The member sits after m_remote and before m_window, and the destructor resets it after the window and remote, ahead of the keyboard and keypad. I still need to look at whether m_remote can be null when the connect runs, since the lambda calls remote->showAlert directly. A test should check that showAlert delivers the title and text unchanged, including angle brackets and quotes.